The test rigs should stop relying on the process working directory to locate the stats file. Each machine under test should instead be handed its own stats storage when it is built, with assertions reading from that same storage. This keeps the tests isolated and avoids hidden global state.

Today the rig declares `StatsDir dir` first, and the comment on that member says this is so the working directory is set before the machine exists. The machine then probably finds the stats file through the current directory, and other tests check results through free helpers like `testing::read_stats_file()` and `add_stats_for_combo`. That ties every test to process-wide state. It also means the order of member declarations is what makes things work.

The `Platform` aggregate now takes one more trailing member, a stats store. So every construction site passes `dir.store` after the sound cues. That covers this rig, the window fixtures and the play-state tests, and some of those switch to `dir.platform()`. I still need to check that nothing else builds a `Platform` with six fields. `dir` still has to be declared first, but now the reason is that its store must exist before the machine. I update the comment to say so. Assertions should read back through `dir.stats()` and seed data through `dir.store`. That pins down that the machine writes only to the store it was given.